The alarm's "turn screen saver off" option is exposed as the field `Wyg_Off`, and the executor's firing entry point is `WykonajAkcje`. Both names are unclear next to the English names around them. Give them clear English names. Keep the stored settings key unchanged so existing saved preferences still load.

Today `loadOptionFlags` reads `keys::Wyg_Off` into `alarm.Wyg_Off`, and `saveOptionFlags` writes it back. The options dialog maps `m_screenSaverOffBox` to that same member. `Executor::preAlarmSteps` checks it before calling `wakeScreenSaver`. The field is the odd one out next to `AutoMinimize`, `MinimizeAll` and `PlayBeep`, so I'm renaming it to `ScreenSaverOff` to match the dialog's checkbox. I'm also renaming `Executor::WykonajAkcje` to `fire`.

I could rename `keys::Wyg_Off` too, but that constant is probably the name written to the store. Changing it would quietly drop every user's saved screen-saver preference, so the key stays as it is and only the in-memory member changes. Every use of the member and the method needs updating. That covers the load/save helpers, the `OptionsDialog::options` table, `preAlarmSteps`, and the option-dialog, store and executor tests. I still need to check other callers of `WykonajAkcje` across the project. The existing save/load round-trip test, which sets the flag and reads it back through the unchanged key, should keep passing under the new name. That test does not show that old stored data still maps onto the renamed field, since save and load both go through the same key constant.